LoadInputImage hands back a raw FIBITMAP pointer. Every caller must remember FreeImage_Unload on every path, and the tests and fuzz harness repeat that cleanup by hand. A leak or double free is easy to introduce. The loader should return an owning bitmap that releases itself, so callers need no manual cleanup.

Today LoadInputImage opens the file once and returns nullptr when OpenRegularInput fails. Otherwise it tries the library through LoadFromStream, but only for standard headers, or when ReadRadianceHeader fails, and only when RadianceSizeIsPlausible passes. If that gives nothing, it rewinds and falls back to DecodeRadianceFile. Each caller then owns the raw pointer. The pipeline already had a Replace helper to unload a bitmap that a library call had replaced. I'd rather switch the declaration in this header to return the owning Bitmap from codecs/Bitmap.h. That is better than keeping the raw return and wrapping it at each call site, because ownership then lives in one place. Internally the code resets a Bitmap with the stream and decoder results instead of assigning pointers.

Callers have to follow. The fuzz harness passes picture.get() to TouchFarCorners. The pipeline stages FitIcon and ToStandardType take and return Bitmap by value, so Replace goes away. The tests compare .get() against nullptr, or use .release() where they still free by hand. A test should confirm that failures, such as a FIFO, a truncated file or an implausible header, still yield an empty Bitmap with the failure text set.